Registering the file-manager menus should never clobber something the user owns, and nothing today guarantees or tests that. A user may have a hand-written service menu, a script of their own, a symlink into their dotfiles, or even a folder at one of the paths the menus use. Registering should leave those exactly as they are and say clearly which path was skipped and how to get our menu there. It should end with a trouble exit status. Unregistering must not delete them either. A menu written by an earlier version of ours should still simply be replaced.

Registration writes a menu file or script at a fixed set of paths: KDE service menus under kio and kservices5, Caja and Nautilus scripts, and Nemo actions. Unregistration takes them away again. I want a guarantee that only files we wrote get overwritten or deleted. Whatever sits at a path is either ours, marked with the menu mark our generated files carry, or it belongs to the user and must not be touched. The deciding rule is the mark, not whether something happens to exist at the path. That way a stale menu from an earlier version is still refreshed without bothering the user.

The user needs to hear about each path that was skipped. Failing the whole registration would be too harsh, because the other menus are still worth installing. Silently skipping would leave the user wondering why one menu is missing. So in Register, after the registry step, I go through the paths the shell side reports it left alone, which I expect to be `shell.LeftAlone()`. For each one I print a line to stderr saying the quoted path was not written by quorvane-shell and was left as it is, and that moving it away and registering again gives that menu. I also set the result to EXIT_TROUBLE. The registration itself still counts as done, so the status should show the shell part on while git stays off.

Edge cases matter here. A symlink must be judged as the link itself. Following it and rewriting the user's dotfile would be wrong, and so would removing the link. A directory at a menu path must be left in place with its contents, not treated as an error that stops the rest. A regular file or executable script without the mark is the plain case. A marked file of ours is replaced silently, so the message must not mention it.

The test helper needs a small adjustment. Snapshot compares every regular file under the home except the registry. It matches the filename "registry.reg" exactly, so any sibling file whose name starts with that, such as a lock file, probably would break the before/after comparisons. I change the check to a prefix match and update the comment to say the registry and its lock are left out.

The test should set up one of each kind across the different file managers. It then registers and expects exit status 2 and a message naming each foreign path. It expects no mention of the older marked script, whose contents are now the new "run hex" version. Every foreign file should keep its exact mode and contents. After unregistering, the snapshot should equal the starting state minus our old script. The symlink should still point into the dotfiles, and the folder should still exist.